The GPS settings code reaches into the cruise configuration with bare row numbers. Row 12 is the com port, 13 the line settings, 14 and 15 the two NMEA sentences, and 8 the current-position file. A reader has to know the configuration layout by heart to follow it, and a wrong number would compile silently. The reads and the save of port and line settings should name the row they mean, the way the configuration editor labels it. The behaviour stays exactly as it is. Hiding the GPS window should also read as hiding, not as showing with a false flag.

This file opens, fills, saves and polls the serial GPS window, and everywhere it touches the configuration it uses config.row(n) with a literal. FillGpsWindow puts row 14 and row 15 into the two sentence boxes and passes row 12 to SelectPort. SelectLineSettings trims row 13, stores it back and splits it. CollectGpsInput parses the buffer against rows 14 and 15 and writes to dataDir plus row 8. ListenForDatagrams and NotePortChosen read row 12, and SaveGpsSettings hands {{12, port}, {13, line}} to SaveConfigRows. Nothing is wrong at run time. The problem is that each number only means something to a reader who already knows the file layout.

The configuration header now has a ConfigRow enum whose values carry the same numbers, each commented with the editor's label. CruiseConfig also gains an operator[] taking that enum and forwarding to row(int). So the fix here is a direct substitution: PrimarySentence for 14, DateSentence for 15, ComPort for 12, ComSettings for 13, CurrPosFile for 8. Because operator[] calls row(int(r)) and the enum values equal the old literals, every read and write lands in the same slot. SelectLineSettings still trims and stores back through the reference the operator returns, so that behaviour holds. I'm not keeping row(int) with named constants, because the header says row(n) now serves only the loops over all rows. Code that means one row should name it, and the other files are moving the same way.

The part I have to check is SaveConfigRows. Its pair list currently holds ints. It has to accept ConfigRow keys, or an initializer of them, and since I'm not changing that function here, I need to look at its signature. If it still takes int, the brace initializer with enum class values won't convert implicitly and the build will say so. Either way the written rows must stay 12 and 13, and the in-memory update must still happen only after the file holds them.

HideGpsWindow currently calls platform.show(form, false). I'm switching it to platform.hide(form), which the navigation-source code also uses now. I'll need to confirm that hide exists on ui::Platform and does what show(form, false) did. The main form is still shown afterwards.

The ParseInput call in CollectGpsInput gets longer, so it wraps. That is only layout. The LeadingNumber comparison in NotePortChosen and the Trim and PortNumber in ListenForDatagrams keep their logic and only change how they fetch the row.

A test should confirm that saving writes the chosen port and line into rows 12 and 13 of both the file and the in-memory config, and leaves memory unchanged when the file write throws. It should confirm that filling the window shows rows 14 and 15 in the sentence boxes and that collecting input writes to dataDir plus row 8. One compile-time check is also worth having: that each ConfigRow value used here equals its old number, so the rename cannot shift a row.